On Windows, platRunProgram joins the argument list with single blanks and no quoting. The child then re-splits it, so "a b" arrives as two arguments and embedded quotes or backslashes get mangled. Each argument should reach the child exactly as given. That includes blanks, quotes, trailing backslashes, empty strings and tabs, because callers pass paths such as temp folders that can contain spaces.

Today the Win32 side of platRunProgram builds the command line by joining the arguments with a space and no quoting. The existing test even pins that down: "a b" comes back from the probe child as [a][b], "\"c d\"" as [c d], and "e\\\"f" as [e"f]. The child's C run-time re-parses the string, so any argument with whitespace, quotes or backslashes is split or altered. A path like "C:\my temp\" would break, and an empty argument would vanish entirely.

The fix is to quote each argument following the rules the Microsoft run-time uses to split the command line. An argument needs quoting when it is empty or contains a space, a tab or a quote. Inside quotes, backslashes are doubled when a quote follows them, and any trailing backslashes are doubled before the closing quote. Embedded quotes are escaped with a backslash. Arguments that need nothing should stay bare. I'm rewriting the test to pin the round trip. It should check the cases already there, plus a path with a trailing backslash after a space, an empty string and a tab, all echoed back whole. It should also keep the check that a missing executable fails.